The voice engine depends on the plugin layer. The voice reads tempo, free-running LFO phases, mod wheel and aftertouch straight off the plugin's audio processor object, and the LFO code pulls in the plugin's parameter vocabulary header. As a result, voice tests have to build a whole processor just to feed in four values. The engine should take those per-block inputs without knowing about the processor, so it can be built and tested on its own.

Right now VessikVoice keeps a pointer to KVessikAudioProcessor. In beginBlock it reads hostBpm, with 120.0 as the fallback when the pointer is null. It reads freeRunLfoPhases[n] for any LFO whose freeRun parameter is above 0.5, and it reads modWheelValue and aftertouchValue, which fall back to 0.0f. Those four fields are all the voice needs from the processor, yet it includes plugin/PluginProcessor.h to get them. The LFO source file has a similar problem: it includes plugin/ParameterVocabulary.h, probably only for the tempo division table. I'll give the voice a small plain struct, VoiceBlockContext, with tempoBpm, freeRunLfoPhases, modWheel and aftertouch, set through setBlockContext. I'll also move the divisions into an engine-side TempoDivisions.h. An abstract interface would work too, but a plain struct costs nothing and needs no virtual calls on the audio thread. The null fallbacks must stay exactly as they are so a voice with no context behaves the same as before.

The processor still has to own a context. It should fill it once per block, before the voices render, and hand the pointer to each voice instead of itself. That wiring still needs a look. The voice test helper will use a static VoiceBlockContext in place of the processor, with the same values: 137 BPM, the phases 0.1, 0.62, 0.93 and 0.4, mod wheel 0.7 and aftertouch 0.35. I'll rename the patch flag to blockContext. The rendered output for patches with and without a context should stay identical to before, so the existing expectations pin down that behaviour is unchanged.